Cleans of projects on a share are now done by a separate helper process. If the engine dies or gives up while such a helper is mid-move, the helper may keep moving after the clean lock is free. The next command then treats that clean as cut short and settles it while folders may still be moving. Settling should wait until no helper can still move. Once the helper has let go, the next command should finish the settling.

Today any command that holds the clean lock settles cleans cut short. It reads leftover info files in the journal and trash, and it credits or undoes what it finds. That was sound while the engine made every move itself, because losing the lock meant its moves were over. With a helper doing the moves, a free flock only shows that the engine is gone, not the helper. So the other side adds a second lock to the same lock file: a whole-file OFD record lock (`F_WRLCK`) that the helper holds around its moves through `holdMove`. Settling asks `moveInFlight` first, via `F_OFD_GETLK`. The record lock sits apart from the flock, so the clean lock's own meaning does not change. I use OFD locks rather than classic POSIX ones because those belong to the process and vanish when it closes any descriptor on the file.

The test should pin down both halves. It kills a clean after its info file is written and confirms one clean is cut short. It then holds an OFD write lock on `db.sqlite.lock` from a separate open, which stands in for the helper. OFD locks conflict between open file descriptions even within one process, so the command's check sees it. A `log` command must leave the cut-short clean alone. After the descriptor is closed, a second `log` must settle it and leave no orphan info files in the data trash. The test file needs `<fcntl.h>` for this.